The application icon is always rasterised from an SVG at startup, so the program depends on the Qt SVG module even where that module may be unavailable or unwanted. Some builds need to show the same icon without that dependency, using images prepared at build time.

Right now app_icon() registers the embedded resources, opens :/lorvane/app_icon.svg with a QSvgRenderer, and paints it into a transparent ARGB32 premultiplied QImage for each entry in icon_sizes. Each image becomes a pixmap in the QIcon. That is the only reason the file includes QSvgRenderer, so any build of this file needs Qt SVG. I want a build-time switch, LORVANE_ICON_PNGS, that drops the include and instead loads one prebuilt PNG per size from :/lorvane/icons/<size>.png. I keep the SVG path as the default. Committing only PNGs would split the icon's source of truth, and a runtime fallback would still link the SVG module.

The PNGs have to come from the build machine, rendered with this same loop so they match pixel for pixel. I still need to check how the build defines the macro, whether it generates and packages the images into the resource file, and whether it stops linking Qt SVG in that case. icon_sizes stays shared, so a size without a matching PNG would quietly give a null pixmap. A test should check that every size loads as a non-null pixmap of the expected dimensions.